The filter test suites have grown by accretion. The target filter's file mixes its tests for update failures and input-profile validation with several longer multi-layer flow scenarios, in no clear order. I want it trimmed and reordered so the cases about how a target reports errors come first, followed by the keep-switch test. The three layer-flow scenarios should go: which layers reach the target, behaviour without the flag, and whole atoms forwarded downstream. The mutate, transform and graph test files are being pruned the same way, so the suite stays focused and easier to maintain.

Today the file runs in this order: OneSwitchPerUpstreamLayer, OnlyKeptLayersReachTheTarget, WithoutTheFlagEveryLayerArrives, TargetUpdate.EveryAtomIsConsumedAndTheFirstFailureReported, TargetUpdate.WithAnOutputTheWholeAtomGoesOn, and finally InputProfileMustBeFullySpecified. The update test and the profile test are compact and each pins one contract. The first checks that a failure on frame 0 is returned while frames 0, 1 and 2 are all consumed, that the processed count is 2, and that a second Update returns Success. The second checks the nested "Graph failed to initialize a filter(...)" text and the InputProfileNotFullySpecified code for a nil purpose. The other three build a two-layer TestSource and follow atoms through the chain, so they depend on the seen() recorder, chain.update, GetLastProcessedFrame and the aggregated profile.

The sibling test files are losing the same kind of test. Mutate loses its negotiation and created-atom push tests, transform loses candidate, aggregate and purpose negotiation tests, and the graph file loses its hundred-frame and failing-filter runs. So the aim is a smaller suite across the board. In this file that means removing the three multi-layer flow tests and keeping the error and validation contracts.

I could just delete the three tests and leave the two survivors where they are. But then InputProfileMustBeFullySpecified would sit at the bottom after the keep-switch test, and the update test would stand alone between keep tests. I'll move both survivors above OneSwitchPerUpstreamLayer, just after the anonymous namespace, with their bodies unchanged. The update and profile-error tests then lead, and the file ends with the one remaining keep test. I won't rewrite the removed tests into smaller forms, since the point is to drop that coverage from this file, not reshape it.

The edges to watch are mostly at compile time. keepName lives in the anonymous namespace. Once OnlyKeptLayersReachTheTarget and WithAnOutputTheWholeAtomGoesOn are gone, it needs to stay referenced, probably by OneSwitchPerUpstreamLayer, or the build will warn about an unused function. I need to check that. OneSwitchPerUpstreamLayer must still end cleanly with its Reset and DePreInitialize calls once the following test is gone, so the closing brace has to be right. The moved profile test must keep its own DePreInitialize at the end.

Beyond this file, some TestTarget helpers may lose their last callers: the seen() type recording, the constructor argument that turns off the keep parameters, and perhaps chain.update in some files. Those helpers are probably shared with the other suites, so I'll leave them and only check for unused-symbol warnings. Constants such as kPurposeB and kType2 are probably shared too.

For verification, the survivors are the specification that remains. The update test should still see frames {0, 1, 2}, a processed count of 2, IsDone true, and the nested error text built from FilterText("Test", FailedToWriteToFile). The profile test should still get Failure from AddAndConnect with the exact nested message, plus both SetInputProfile outcomes. Moving them should not change their results, since each builds its own graph. I'll run the whole target suite, with the trimmed mutate, transform and graph files, to confirm it builds without warnings and passes.